Scanning long texts for bytes above 0x7F, as part of code-page conversion on fetch, is slower than it could be. Long texts should be checked faster. The answer must stay exactly the same for every length and every position of a high byte, and the check must never read past the end of the text.

Today hasHighBytes reads the text one 64-bit word at a time, tests each word against kHighBits, and then reads the leftover bytes one by one. For long fetched texts that is one test per eight bytes. I want to cut that down by first reading blocks of 32 bytes, four words at a time, and combining them into one test per block. After that, the existing word loop and the tail finish whatever is left. The word-and-tail path stays as it is, so short texts behave the same. Going wider with vector intrinsics would also work, but it ties the code to a platform. Four plain words keep it portable.

The existing test covers lengths 0 to 19, which only exercises the word loop and the tail. I'll raise that bound to 75. That puts a high byte at every position in texts that use no block, one block, and two blocks, plus a mix of words and tail after the blocks. I'll also add a bound check with a view of exactly 32 'a' bytes followed by 0xFF just past the end. The block loop must report false there, which shows it reads nothing beyond the view.